Two toolbar test suites each define their own private helper that wraps a dragged toolbar button as an OLE data object, the form a drag carries it in. The customize-sheet tests and the toolbar-customize tests have nearly identical copies of it. They differ only in const handling: one takes a mutable button and the other takes a const button and casts the const away. When there are two copies, a fix or a behaviour change has to be made twice and the copies can drift apart. Both suites should use one shared helper, and every existing drag-and-drop test should behave as before.

Right now the customize-sheet test file declares a local CButtonData class. Its constructor calls CopyToDataSource on the button into a COleDataSource, EXPECTs that the call succeeds, and attaches the source's data object to a COleDataObject without taking ownership. Get() returns that object. The toolbar-customize test file has the same class, except that its constructor takes a const CKGPToolbarButton& and uses const_cast before the copy. Tests such as ACommandTakenFromTheListLandsOnABarAndIsStored use it to simulate dropping a button.

I'll move this helper into a shared support header, tests/support/ButtonDataObject.h, inside the keyloft_test namespace. Both files will include it and pull it in with a using-declaration. The existing test bodies keep the unqualified name CButtonData, so no call site has to change. The version I consolidate takes a const reference. That accepts both const and non-const buttons, so the customize-sheet callers that pass mutable buttons still compile. The const_cast then lives in one place. Removing it would require making CopyToDataSource const on the button class. That is a larger change to production code, and this cleanup doesn't need it.

One detail has to survive the move: the member order. The source is declared before the data object, so the object is destroyed first, and the object must not release the source's IDataObject because of the FALSE auto-release flag. The shared version should also keep the EXPECT_TRUE on the copy, so it still needs gtest's headers. It also needs afxole.h and the toolbar button header. I'll check that the new header includes these itself rather than depending on what each includer happens to have included earlier.

While I'm in this file I'll make two small readability edits. I'll name the child window's rectangle in SetUp, and in the catalogue test I'll store the cast paste button in a local before checking its description. Neither changes behaviour. No new test is needed. The existing drag-and-drop tests in both suites are the check, and they should pass unchanged against the shared helper.